When a checked answer's message already starts with the verdict word, the practice window shows that word twice, e.g. "Right." in bold and then the message repeating "Right". The desktop and web views should show the word once, in bold, at the start of the message.

Today `showVerdict` always prints `verdictWord(view.verdict)` in bold with a full stop inside the bold, then the HTML-escaped `verdictText`. The web `PagePractice::render` does the same, joining the word and `" " + view.verdictText`. Neither looks at the message, so a message that begins with the word repeats it. Patching each view separately would let the two drift apart. Instead I'll add one shared helper, `shownVerdict`, that takes the verdict and the text and returns the bold word plus the rest to show after it. Both views then print only those two parts.

In the desktop view the full stop moves out of the bold: the helper supplies it as part of the rest, and the rest is still escaped with newlines turned into `<br>`. The desktop test has to change to match. It should expect "<b>Word</b>. " for a first wrong answer. For a right answer it should expect "<b>Right</b>." with "Right" appearing exactly once in the label, which is the duplication this fixes.